The simulated mount has two gaps. It answers with a fixed delay that defaults to none, so a simulation never behaves like an Autostar hand controller unless someone sets the delay by hand. It also places solar-system objects at fixed coordinates whatever the date. The simulator should know which mount model answers: the LX200 replies at once and the Autostar a few milliseconds late. The model should follow the program's drive method by default, and an explicit delay should still override it. The planets should sit where they are on the simulated calendar date.

Today SimOptions carries mount_reply_delay_ms defaulting to 0.0, and mountFor casts it straight into the mount's unsigned reply_delay_ms. Zero therefore means both "answer at once" and "nobody chose", and no delay follows from the mount model. I am making the option's default -1.0, with a negative value meaning "as the mount model answers". mountFor will then pass -1 or the whole milliseconds, and the mount settles the delay itself: zero for an LX200, kAutostarReplyDelayMs for an Autostar, or whatever the drive method names under Auto. I prefer this to keeping a sentinel of 0, because 0 is a legitimate explicit choice. The reply_delay_ms key now accepts -1 as its lower bound, and a new "mount" key selects auto, lx200 or autostar.

SimSystem's constructor also gains a start_calendar argument, defaulting to kDefaultStartCalendar, and hands it on to Mount so the planets follow the date. The existing callers that pass only options and start_ms keep compiling. The header probably needs <ctime> for std::time_t, unless that arrives through the mount header, which gains it. Tests should pin down three things: the -1 default yields the model's delay, an explicit 0 still gives an immediate reply, and setting reply_delay_ms to -1 is accepted.